The Win32-style message layer on this platform still lacks several things the game code relies on. Window class icons never show a real image. With the input method on, confirmed text arrives as plain characters rather than as a composition result. Clause boundaries, the result string and the open state of the input method cannot be read. There is no clipboard access. The game cannot switch to a full-screen display mode and restore the desktop afterwards.

The goal is for the game's existing Windows-shaped handling of icons, Japanese text input, copy and paste, and full-screen switching to behave as it does on Windows.

The header currently declares `SetClassIcon` with a note that no image is loaded, so an icon id is stored but nothing is ever drawn. Input method support is thin. While the method is off, `SetImeEnabled` drops the backend's composition events, and `GetImeComposition` returns only the CP932 text and a cursor. For displays, the layer can report the desktop mode, list the available modes and toggle the screen saver, but it cannot change modes. The game's callers are written against Win32 and expect several things the layer does not provide: reads of the composition string by kind, `WM_IME_NOTIFY` request codes, clipboard text, and a mode change followed by `WM_DISPLAYCHANGE`. I also need the IMN constants so that notify handling compiles.

The input method work has the most subtlety. With the method on, text that ends a composition should arrive as `WM_IME_COMPOSITION` with `GCS_RESULTSTR`, then `WM_IME_ENDCOMPOSITION`, and no characters. Several results can sit in the queue before the game reads any of them. A single "latest result" string would therefore hand the first message the wrong text. Instead I keep a deque of pending results and move the front one into the current result in `NoteTaken`, when the message carrying `GCS_RESULTSTR` is taken. `GCS_RESULTSTR` then means "the result of the composition message taken last", matching Win32's per-message view. Composition messages also gain `GCS_COMPCLAUSE`. `ClausesOf` builds the clause list from the backend's cursor and selection: 0, the start and end of the part being converted when they fall strictly inside the text, and then the total length, all as CP932 byte offsets. There is no real candidate list here, so its size is simply 0.

Buffer semantics have to follow Win32 closely. A null buffer returns the size needed. Strings are copied in whole CP932 characters only, up to `size`, with no terminator, so a two-byte character is never split. Clause data is copied in whole u32 entries only. `GCS_CURSORPOS` returns the cursor in bytes. Any other kind returns -1. Characters with no CP932 form are skipped one at a time by the shared `Utf8ToCp932Skipping`, so one odd character does not lose the whole string, and byte offsets are measured on that skipped form.

For icons, the program registers ARGB images, top-down, under an id. A later registration replaces the earlier one. `ApplyClassIcon` looks up the class's icon id, falling back to `IDI_APPLICATION` when the class is missing, and hands the image to the backend, or null for the system default. The clipboard works in CP932 with CR LF line ends on the game side. Reading converts bare LF to CR LF and leaves out characters that cannot be converted. Writing turns the line ends back into the desktop's form. Both calls return false when the clipboard is unavailable, and reading also returns false when there is no text.

`ChangeDisplayMode` takes a mode to go full screen or null to restore the desktop. Either way it sends `WM_DISPLAYCHANGE` to every window, with bits per pixel in wParam and the mode's width and height in lParam. `GetFullScreenMode` reports the mode in force. The game's `OnDisplayChange` needs a change: it has to set `displayChanged` even during a mode switch, because the switch waits on that flag, while the window-mode check still runs only outside a switch. Separately, `WaitWhileInactive` should return when there is no main window, since nothing could ever activate one.

Tests should pin down the following. For "にほん" with a cursor of 1 and a selection of 2, the clauses are 0, 2 and 6, the clause size is 12, and asking with 9 bytes returns 8. The cursor position is 2. The composition string is 6 bytes, and asking with 5 returns 4. Two queued results are each read by their own message. With the method off, "日" arrives as two `WM_CHAR`. The clipboard tests cover the line-end and skipping conversions and the failure paths. The mode and icon behaviour probably needs similar coverage.